When the destination's file system does not support open-file-description locks, the write lock gives up silently. If it created the lock file itself, that file is left behind in the folder. The lock should clean up after itself in that case, so no stray file is left next to the written data.

The WriteLock constructor opens a file in the destination folder and then calls fcntl with F_OFD_SETLK in a loop. On EINTR it retries. On EINVAL, ENOLCK or EOPNOTSUPP it returns early, because the file system has no such locks and writing goes ahead without one. The trouble is that this early return skips any cleanup. If `created` says this constructor made the file, the empty file stays in the folder for good. I will unlink it with unlinkat on `folder` and `name_` before returning, and only when `created` is true. A file that already existed may belong to someone else, so I must not remove it.

I ignore a failure from unlinkat, because the lock attempt is already being abandoned. I still need to check whether the destructor also unlinks or closes based on `created` or `name_`. If it does, that path must not try to remove the file a second time. A test on a file system without OFD locks, or with fcntl failing EOPNOTSUPP, should show that no lock file remains and that a lock file that already existed is left alone.